Opening files or a folder on the web page does not behave like the desktop program. When a folder is dropped, the page plays MP3s from its subfolders too, while the desktop plays only the folder's own. A folder with no MP3 gives no explanation. A bad file gets a message worded differently from the desktop's, and each problem arrives on its own. The page should take the same files in the same order, refuse files in the desktop's words, and gather every refusal into one note. One file should launch and several should join the playlist, as on the desktop.

Today the page glue runs its own checks. `web_file_problem` stats the staged file and calls `Mp3Seconds` itself, producing "cannot read …", "… is empty" or "… is not an MP3 file (why)". The desktop's `Playable` words these cases differently, for example "no such file: …" and "is not an MP3 file: it …". `web_folder_mp3s` passes every path it is given to `Mp3sInOrder`. That function's `IsMp3Name` looks only at the part after the last '/', so the page keeps MP3s from subfolders. The desktop lists a folder with `directory_iterator` and gets only its own regular files. `web_launch_problem` is a separate check the page calls for path length. Opening decisions and the messages for each problem are therefore split between the page and this file, and they do not match the desktop.

The root cause is that the page reimplements pieces the desktop already has. Rather than patching the wording of `web_file_problem` or filtering '/' inside `Mp3sInOrder`, I want the page to call the same functions the desktop uses. Those are `Playable` for a single file, `FolderMp3s` for a folder's choice (which now takes plain names plus the shown folder name and records a "holds no MP3 file" refusal), and `PlanOpening`/`LaunchOpening` for what gets launched versus queued. With that, the mp3length and sys/stat includes are no longer needed here, and both `web_file_problem` and `web_launch_problem` go away. The launch-path check probably moves into `PlanOpening`, since it receives `Config().drives`, but that needs a look.

There is a timing problem. The page stages files one at a time before it opens anything, yet the desktop's note is meant to cover all refusals at once. I'll keep a `refused` vector on `Page`. `web_check_file` returns 1 when the file plays, and otherwise pushes the refusal and returns 0. `web_folder_mp3s` hands `&page.refused` to `FolderMp3s`. A new `web_open` plans the staged paths, puts the staging refusals ahead of the plan's own, clears the page's list and emits one `RefusalNote`. It stops there if the opening is empty. Otherwise it closes the running app, launches, and handles `host::Unloaded()`. The `toPlaylist` flag covers a single file that came from a folder, or the one survivor of several, so it still goes to the playlist instead of being launched alone.

On edge cases: the staged file sits under a name of its own until it passes, so `Playable` gets the host path and the user's name separately. Refusals then name the file the way the user named it. The page gives a folder's paths with the folder name first. I strip "folder/" and drop anything that does not carry that prefix. Then `FolderMp3s` takes only names without a '/', and I put the prefix back on what it keeps. `std::string::compare` with a count longer than the string just compares unequal, so short paths are simply skipped. An empty folder, or one with only subfolder MP3s, gives a refusal and no files.

Other parts have to follow. The page's JavaScript must call the new signatures: `web_check_file` instead of `web_file_problem`, the two-argument `web_folder_mp3s`, and `web_open` in place of its own launch sequence. It must also stop calling `web_launch_problem`. `PlanOpening` gains the `toPlaylist` parameter, defaulted so that the desktop callers stay unchanged.

Tests should pin down `FolderMp3s`. It must keep the folder's own MP3s in case-folded name order, leave out hidden files, other extensions and subfolder entries, and produce the "Album holds no MP3 file" line when nothing is left. They should also pin `Playable`'s line, short words and name for a good file, an empty file, a non-audio file, a missing file and a directory.